The IGDB provider's handling of redirects and malformed answers needs to be pinned down. The client id, secret and bearer token should reach only the configured service host. A redirect to any other host, including the same machine under another name, must fail without sending them. A redirect inside the service must still be followed with the request intact. When IGDB sends ill-formed UTF-8, NUL bytes, very deep nesting, an oversized body or wrongly typed fields, the error must be short, valid UTF-8 and free of the answer's raw bytes, because it ends up in the log and on the page.

The IGDB provider makes two kinds of POST call: one to the token endpoint, which carries the client id and secret, and one to the games endpoint, which carries the client id and the bearer token. Both go to addresses the provider gets from the fixture's `igdb_addresses()`. The existing tests cover refused addresses and plain error statuses. Nothing states what happens when the service answers with a `Location` header or with a body that is not clean JSON. The HTTP client's address rules only allow https, or plain http to 127.0.0.1. That rule has to hold for every hop and not only the first, and the provider's tests should state it from the provider's side.

For redirects I am building a second `MetadataService`, called `elsewhere`, that would gladly answer both endpoints by GET or POST. The configured service points at it with 302, 303, 307 and 308 responses. The 303 case is there because it turns a POST into a GET, and the GET routes on `elsewhere` would catch that. I am also building a `localhost:` URL on the same port as `elsewhere`. It is the same listener under a name the client should refuse, and it checks that the comparison is on the host as written rather than on where it resolves. For each case the search must fail, the error must not contain "s3cret", and after the loop `elsewhere.connections()` must be zero. Counting connections is stronger than counting requests, because it shows nothing was even opened. That counter, and the header field on `CannedResponse`, probably need adding to the test fixture if they are not there already.

I am not refusing redirects outright, because that would break a service that moves a path. The companion case answers the games route with a 308 to the relative path /v4/games/moved. The search must succeed, and the moved request must carry the client-id header and the same query body. A 308 keeps the method and body, so the body check shows the redirect was replayed faithfully and not turned into an empty GET.

For broken answers I run a table through a fresh service each time. The cases are: Latin-1 bytes in a game name and in the access token, a NUL byte after valid JSON, 100,000 nested brackets, a name as long as `settings::kMaxAnswerBytes`, an integer where a string is expected beside a 10,000-byte summary, and a 10,000-byte string where the date should be. Each error must contain a known fragment: "ill-formed UTF-8", "NUL byte", "deeper than 64 levels", the French oversize message, or the type-mismatch text. The last of these includes the offending string cut to 40 characters and followed by an ellipsis. Every error must also pass `unicode::is_valid_utf8` and be no longer than 300 bytes.

The tricky cases are the ones where the offending bytes would naturally end up in the message. The raw é bytes must not be copied into the error, and the long summary or date must not be echoed in full. The token case matters too: a broken token answer is parsed on the token path, and that path needs the same treatment as the games path.

TheGamesDB gets the matching tests, with its key carried in the query string. The client tests cover the address rule itself. The enrichment changes for folder-named games are separate from this work.